The benchmark only measures lines handed straight to a pane: append speed, tail cost and bytes per line. It never runs the file monitor, so nothing tells us what a writer dumping a large burst, or one very long line with no line end, does to the application. We need two figures from runs through the monitor, polled the way the timer polls. The first is how high the heap climbs during a burst into a purged pane, and how long one poll blocks the event loop. The second is how much heap an unterminated line costs per byte.

At present the benchmark fills panes directly with FillTo and measures the heap with HeapInUse, which is based on mallinfo2. It prints the kelvor/QPlainTextEdit append ratio, the tail cost at a million lines against an empty pane, and bytes per line. All of that measures the display. The monitor sits in front of it and now reads a file in limited pieces per poll, with holes skipped, NUL runs collapsed and the last bytes remembered. None of that gets exercised. A burst that is read all at once would show up as a heap spike and a frozen event loop, and a line with no end is held whole until it is shown, so both need a number.

I drive the monitor exactly as the timer would. I call Form1->Tail->TimerTimer(nullptr) and then QCoreApplication::processEvents(), so the events the poll posted are counted in its block time. I repeat this until the record's Position reaches the file length. Calling the monitor once would not do, because a poll may stop short of the end. I measure per poll: the longest wall time of one poll plus its events, and the highest heap after any poll. A small helper that polls to the end and keeps both figures serves both runs.

For the burst, I need a reference to compare against. I clear both panes, trim malloc, fill the kelvor pane with 100,000 lines of 100 characters, and take that growth as the heap of a pane at its purge line. Then I clear it again, set Form1->PurgeAtLine to 100,000 and reset file->LineCount. I build a block of log lines of at least 1 MiB and append it to the log until 200 MiB are written. Because the last block can overshoot, I take the real length from stat rather than assuming it. That is why sys/stat.h is needed. The reported ratio is the peak growth over the purge-line heap. Afterwards PurgeAtLine goes back to 0 so the long-line run is not purged.

The long line needs a clean start. I truncate the log and poll once, so the monitor sees the file shrink and begins again from 0. Then I clear what the burst left behind: the splitter is fed an empty string, NewText is swapped with an empty string so its capacity is freed, LineComplete is set true, and the heap is trimmed before the baseline is taken. The line is built from log lines joined by spaces and cut to exactly 5,000,000 bytes, with no line feed. I release the string before polling so its own buffer is not counted. The per-byte figure is taken from the heap after the run, not the peak, because what matters is what the line costs once shown.

An edge case is that the polling loop trusts Position to reach the length. If the monitor ever stalled or detected a rewrite, the loop would spin. Probably it is acceptable for a benchmark, but it is worth keeping in mind when reading a hung run. The records also share the one log file and the one pane across runs, which is why the reset steps matter.

Each run prints a descriptive line, and three more lines join the closing summary: the burst peak over the purge-line heap, the burst's longest block in milliseconds, and the long line's bytes per byte. A test or CI check should pin those summary lines, so that a regression that reads a burst in one piece, or holds a long line wastefully, shows up as a number that moved.